The shader script fuzzer runs wherever the process happens to start, so texture names in its seed scripts point at nothing and the texture-loading paths never run. It should run inside the shared texture folder the other loader fuzzers use, so those names resolve and the texture path gets fuzzed too.

Today the harness resets the engine with freshEngine(), feeds the bytes to the shader reader, and catches rt::FormatError when a script asks to build more than its size allows. Afterwards it checks that ShaderCount and the ShaderTable records are consistent. Texture references in a script are looked up relative to the working directory. Since that is not the texture folder, lookups probably fail early and the code that loads textures gets no coverage.

The other loader fuzzers (skinned X, 3DS, QSP, QXM, MDL, X) now share one helper. It switches into the texture folder for the length of a call and records how many textures ended up in the table. I'll do the same here. I'll create an InTextureFolder guard at the very top, before freshEngine(), so it covers both the reset and the parse. After the try/catch, and before the shader-table checks, I'll call countTextures(texturesInTable()), so loaded textures are counted even when the script is refused. This harness parses the bytes directly and does not write an input file, so it needs no InputFile. A test should show that seed texture names now load, and that the existing invariants on ShaderCount and ShaderTable still hold.